Receipts printed from collection rows saved by older installations can hold amounts without a pattern, a rate with a decimal comma, or empty fields. Each amount should print with two decimals, read by its leading number, and the exchange rate exactly as stored, the same way the sales journal now reads these columns.

Today `ReceiptRecords::receipt` copies the `text()` of `ValoareIncasare`, `CursValutar` and `TotalValoare_Ron` into string fields of `ReceiptRecord`. The drawing then parses the two amounts again with `AmountText::read` before formatting them with "0.00". So the rule for what a stored text is worth is applied in the drawing code, not where the row is read. That rule may also differ from the column's own `amount()`, which the journal relies on. I want the value read once, when the row is read. The record should carry an `Amount` for both amounts and keep the rate as a `ColumnAmount`, so its stored text prints unchanged. I prefer this over keeping strings and adjusting the parse in `Drawing`, because every consumer would have to repeat that parse.

Beyond this function, the `ReceiptRecord` fields change type. `Drawing` formats the amounts directly and prints the rate through `CursValutar.text()`. A test should pin down three cases, each line appearing three times per page: "12.5" with rate "4,9750" prints "12.50" and "62.19 Lei"; empty amounts print "0.00"; "1 234.005" and "6170,03" print "1234.01" and "6170.00", with the rate "5" shown as stored.